The simulated units always behave perfectly, so the tool that programs them can only be tried against units that never fail. I want the simulator to reproduce three real failures. A unit can lose power partway through a run and then never answer or send heartbeats again. A unit can accept some set-commands but come back still holding its old values. Firmware older than 2.5.0 cannot report its settings. These should be available from the command line as --silent-after N and --ignore LIST. Without them, failures like these are found only on real hardware.

Right now SimUnit::handleCommand drops only datagrams for other ids, malformed ones, and everything that arrives while m_restarting is set. heartbeat() goes quiet only during a restart, and onGetSettings answers no matter what the firmware is. There is no state a unit can end up in that is permanent, and no way to make it pretend to take a command.

For power loss I'll use a countdown, m_commandsUntilSilent, which defaults to -1 and means never. It only counts commands that carry this unit's id, so the decrement has to come after the id check. The command that brings the count to zero is still recorded and answered, matching "carries out the Nth". After that, m_silent blocks handleCommand, and because that check comes before m_received, the unit stops recording too. A count of 0 has to silence the unit straight away in setSilentAfter, because otherwise it would never go silent. heartbeat() returns empty when silent as well. Setting the countdown per unit, rather than putting a global switch on the host, keeps SimHost unchanged. The only difference there is that main configures the unit that addUnit returns.

Ignored set-commands are matched by keyword before dispatch and produce no reply, so the stored settings keep their earlier values. For the settings report I'll compare ReplyParsing::versionNumber against SettingsReadableFrom. Unreadable firmware strings count as old, and old firmware gets a refusal.

The tests need to check the counts for -1, 0, 1 and 2, and confirm that another unit's command doesn't use up the countdown. They should check that an ignored SETSSID leaves the old SSID while the pass phrase changes. They should cover 2.4.9, 2.5.0, 10.0.0 and "beta", and confirm STATUS still answers on old firmware.